Rack custody treats every failed custody call as "the laboratory database did not answer". A real refusal from the database, such as a missing stored procedure, therefore also marks the rack as not held and queues the give-back to be resent. Only a genuine lack of answer should do that: time-outs that outlast the retries, or no connection. A refusal is an answer and should not be handled as an outage.

Today `Rack_Status_Update` decides "no answer" by whether the recordset is open. That holds both for the retry loop over `lostGiveBacks` and for the custody call itself. Any error the server actually returns closes the recordset in the same way an outage does. So a refusal sets `custodyUnanswered`, clears `Emp_Num` and keeps a give-back for resending, as if the database were down. I will key both decisions on `dbModule::Last_Call_Answered()`. The main condition also has to cover the case where give-backs are still pending. In that case the custody call is never made, so the last call was the unanswered give-back. Checking `!lostGiveBacks.empty()` explicitly is clearer than relying on which call happened last.

The tests then have to simulate a real outage rather than a refusal. The lab-database tap gets a way to make matching statements time out on every try, and the rack demo tests switch to it. In the unit test the fake database returns a time-out for every call by default. Retries may send the same PUT more than once, so the test compares the set of statements, not the list. It should pin down that while the give-back is unanswered only the PUT goes out and the GET is never sent. The default reply must be reset afterwards so the scripted rows that follow still apply.